In the 试配与调整 trial dialog, 取消, Esc or the close box silently throw away everything the user typed. A lab technician can lose a long trial entry to one stray keypress. Before edits are discarded, the dialog should ask whether to keep them, discard them, or go back to editing.

Today EditTrial takes the owner, the design, the entries and the skin flag. It reports true only for 确定. Any other way out leaves `entries` untouched without asking. To ask, the dialog needs a way to show a message box that tests can script. So I am threading a MessageBoxes reference through EditTrial into TrialDialog and not calling MessageBoxW directly. Tests can then preset answers and count what was shown. The header comment has to spell out the three choices. 保留 acts as 确定, 放弃 drops the edits, and 取消 returns to the dialog. Every caller of EditTrial needs updating to pass the boxes.

The question should appear only when something actually changed. To detect that, the dialog keeps the entries it was given alongside the working copy and compares against them. The tricky case is that showing the dialog may itself normalise the entries. A second snapshot taken as the entries are first shown is probably needed, so that opening and closing untouched asks nothing. Tests should check three things. A cancel after typing shows exactly one box and, answered 放弃, leaves the sheet's entries empty. Existing cancel-after-edit tests need a 放弃 answer queued.